Today a number that a user sees in another program, such as a mail or a web page, cannot be dialled straight away. It has to be copied and then typed or pasted into a start of tarvok-pro by hand. I want a start option, --selection, that dials the number the user has just marked, or failing that the one in the clipboard. It should also be listed in the German usage text. It is its own kind of request, so it must refuse to be combined with a number, --import or --export, and say why in German.

The command-line parser already knows how to show the program, dial positional numbers, and import or export a contact file. Each of these becomes an InstanceRequest that the folder's running instance handles. A marked number is not known when the command line is parsed, because the running instance has to read it from the X selection. So the request I add carries no arguments and simply names "selection" along with the working directory, as in InstanceRequest{"selection", {}, "/home/anna"}. The instance reads the text, finds the number or numbers in it, and lets the user pick one if there are several. I do not turn the selection into a positional number in the new process. The tray menu's "Markierte Nummer wählen" needs the same path inside the instance, so the lookup belongs there.

Combining --selection with a number, --import or --export would be ambiguous about what to do. I refuse each of these with the single message "Mit --selection wird die markierte Nummer gewählt: bitte ohne RUFNUMMER, --import und --export." --desktop can still go with it, as it would from a desktop entry.

The parser tests should pin down several things. --desktop together with --selection runs and yields the selection request with an empty argument list. Each of the three conflicting companions gives Action::Error with exactly that text. The usage test's word list should gain "--selection" so the option stays documented. The option text, the error text and the new selection flag in CommandLine also need writing, and a test under Xvfb can cover the real dial.